Every drawing call on a picture box (pset, line, box, paintPicture, cls) schedules a repaint of the whole client area. A program that plots many small points or short lines therefore repaints the full canvas again and again, even though each call changes only a few pixels. I want each drawing to ask for a repaint only of the part of the client area it actually changed. Several drawings made between two paints should be gathered into one repaint that covers them all, without adding repaint work beyond that. Only cls should still repaint everything.

Today pset, line and box call pixelpen::stroke or pixelpen::rectangle and then m_client->update() with no argument. That schedules a repaint of the whole client widget. paintPicture and cls do the same. The paintEvent of the client widget already copies only event->rect() from the canvas, so it is cheap once the dirty area is small. The area asked for is always everything. To ask for less, each drawing needs to know which pixels it touched. pixelpen is the natural place to compute that, because it already knows the clipped rows and spans. So I'm changing stroke and rectangle to return the QRect they drew, empty when nothing landed on the image. paintPicture can simply use its target rectangle, and cls uses the whole image rect.

Passing each rect straight to update() would let Qt build up a region made of every line since the last paint. With many slanted lines that region gets fragmented and costly. Instead I'll keep one member rectangle, m_unpainted, which grows with each call as the union of the changed rects, and call update(m_unpainted). paintEvent resets it to an empty QRect, so the next drawing starts fresh. If a new rect is empty, or already inside m_unpainted, I return early and skip a redundant update. The cost is that two far-apart drawings before one paint will repaint the box between them. That is acceptable, and still never more than the full area.

The test should install an event filter on clientArea() and record each paint rect. After a pset of width 3 at (10,10), the paint should cover the 3×3 dot and not reach (50,50). A line and a box drawn before the next paint should merge into one rect that covers both but excludes the earlier dot. That shows the reset after painting. cls should then paint exactly the client rect.